The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Constructor initialiser lists use a leading-comma style in some places and not others. Trailing comments and table-like initialisers are aligned by hand, and that alignment drifts. The source should be brought into one consistent layout, as a configured formatter would produce it. Readers can then scan it easily, and future edits stay free of whitespace noise. No behaviour should change.

In the subject-parsing file, the code already works the way it should. The `SubjectOccurrence` members carry trailing comments with a hand-chosen gap. The `defaultSubjects` list puts three `QStringLiteral` entries on each row but the last, but those columns do not line up, because "道德与法治" is longer than the two-character names. In `parseRecognised`, the line that slices the text after the subject and trims separators runs too long. None of this is a bug. It is layout that a formatter would handle differently from how it was typed.

I want one formatter pass over the whole tree rather than hand edits in each file. Manual fixes would drift again. The other files show the same pattern the tool will settle. Long `QStringLiteral` returns get wrapped. Initialiser lists collapse onto one line or wrap with a trailing comma instead of a leading one. A wrapped binary `+` stays at the end of the line. The `leads` table is packed into aligned columns. So here the comments line up one space past the longer member, the subject table columns pad out to the widest entry, and the `rest` assignment breaks after the `=`.

The risk lies in meaning, not in looks. I have to confirm that only whitespace and line breaks move. The subject vocabulary must keep its order and contents, because `earliestSubject` and the later matching depend on them. No string literal should be split in a way that changes its text. The existing parser tests should pass unchanged, and that is the check I rely on. It would be worth adding a CI check that the formatter reports no differences, so the layout stays consistent afterwards.